skeleton_animation_get_ext has its own native implementation. That implementation repeats what skeleton_animation_get already does when given a track argument. Both builtins should share one code path so their behaviour cannot drift apart. The script-visible name and its one-argument arity must stay as they are.

Today the table maps "skeleton_animation_get_ext" to F_SkeletonAnimationGetExt. That function looks up the skeleton instance and returns GetAnimation for the int32 in the first argument, or an empty string when there is no skeleton. F_SkeletonAnimationGet already covers this. When argc is 1 it reads that same argument as the track, and otherwise it uses track 0. So a one-argument call to either builtin produces the same result. The only difference is that the ext version ignores argc and always reads args[0].

I'll point the registration at F_SkeletonAnimationGet and keep the name, the arity of 1 and kAlways. Then I'll delete F_SkeletonAnimationGetExt and its VX_SKELETON_BUILTIN declaration. Any other reference to F_SkeletonAnimationGetExt still needs a search. The edge case is argc: if the dispatcher ever passes fewer arguments than registered, the shared function falls back to track 0 and does not read a missing argument. A test should check that skeleton_animation_get_ext(track) matches skeleton_animation_get(track) for a valid track. It should also check that it returns an empty string on an instance with no skeleton.